The window font face and the save-picture dialog filter are Japanese UI text, yet they do not come from the system texts module that holds the other localized strings. They should be served from there and be covered by the same text tests as the rest.

The system texts module holds the localized messages, such as the file-open, file-read and stream-write errors. A parameterized suite of TextCase entries pins each of them to its exact Japanese string. The form logic needs two more pieces of UI text: the window font face "ＭＳ Ｐゴシック" and the save dialog's filter string, which lists bmp, ico, emf and wmf with pipe-separated labels and patterns. I am moving both into system_texts as windowFontFace and savePictureFilter. That lets formFontFace and saveDialogSettings, with default extension "BMP", get them from one place instead of embedding literals.

The tests gain two entries in the same table, not a separate test. The expected values are the full strings, byte for byte. That includes the full-width characters in the font name and every separator in the filter, since a dialog filter with a missing "|" or pattern silently breaks. Each label stays distinct, so the generated test names stay unique.